The macro that expands a HIDL proxy class's base-interface members always declares its death-recipient mutex under one fixed name, deathRecipientsLock. Any proxy class that already has a member with that name, or needs the lock under a different name to match existing code, cannot use the macro and has to write all the base members out by hand. Proxy classes should be able to choose the name of that lock member, while every existing proxy that uses the macro today keeps compiling and behaving exactly as before, with the same member name.

Right now HX_PROXY_BASE_MEMBERS expands, inside the proxy's class body, into isRemote, the ten base methods forwarded to BpHwBase marshallers, and then a private section that declares a std::mutex named deathRecipientsLock next to the DeathRecipientList deathRecipients. linkToDeath and unlinkToDeath pass that mutex by name to proxyLinkToDeath and proxyUnlinkToDeath. Because the name is fixed inside the macro, a class that already declares deathRecipientsLock, or whose other code expects the lock under another name, gets a redeclaration error or a mismatch. That leaves it writing the whole block out by hand.

I'm adding a parameterized variant, HX_PROXY_BASE_MEMBERS_WITH_LOCK(lock), that uses its argument both for the mutex declaration and at the two call sites. The old macro becomes a one-line alias that passes deathRecipientsLock, so every existing user expands to the same tokens as before. I'm only parameterizing the lock, not deathRecipients. Renaming that list too would mean a second argument with no caller that probably needs it; it can be added later if one does. I also keep the private:/public: bracketing as it is, so the access level after the macro stays public.

One edge case is that the parameter is named lock, so the preprocessor replaces every `lock` token in the macro body. I need to check that nothing else in the body uses that word, such as a std::lock_guard local or a call named lock, or it would be rewritten by mistake. The comment above the macro should say what the parameter names. A test should expand both forms in a small proxy class, confirm the chosen mutex name is what gets declared and passed to the link and unlink helpers, and confirm that an existing proxy using the plain macro still builds.